Lines that lie entirely inside the raster can come out a pixel off. A decimated plot's vertical min/max span, placed at a column's pixel centre, sometimes lands in the next column. A segment that needs no clipping should be drawn from exactly the endpoints it was given.

`LineRaster::Line` sends every finite segment through `Clip` against [0, m_width - 0.001] × [0, m_height - 0.001], even when both endpoints are already inside. It then truncates the results with `static_cast<int>`. If `Clip` rebuilds endpoints parametrically, something like x0 + t·(x1 − x0) with t = 1 need not equal x1 exactly. I still need to confirm that in `Clip` itself. A value sitting just above an integer could then truncate into the neighbouring pixel. This matters more now that the decimator emits `pixelLeft + col + 0.5` directly as pixel coordinates and wants that column hit exactly.

Rather than reworking `Clip`, I add a cheap containment check first and call `Clip` only when some endpoint is outside. The check uses the same inclusive bounds, so a point exactly at 0 or at xmax counts as inside and is untouched. Segments that really cross an edge still go through `Clip` and keep its behaviour. NaN and infinite inputs are still rejected earlier by the `std::isfinite` guard. The old comment about pixel centres and a −0.5 shift goes away. A test should draw a fully inside segment whose end coordinate would shift under that interpolation and assert the exact pixels set, including a vertical span drawn at a column centre.